An error value with no sources is printed raw, so escape bytes, bell characters and other control characters in its text reach the terminal. An error that does have sources gets every text escaped. A sourceless error should be escaped the same way, and turning colours off should guarantee that no ESC byte appears anywhere in the output. Two other behaviours of the default setup also need guarantees. The system-clock timestamp must fall within the moment of the event and keep full microsecond precision. When writing to standard output fails, the notice must appear on fd 2.

Today the field-rules table says a sourceless `ErrorValue` is written as given: the expected output for `"bad\x1b"` is the literal `error: bad\x1b`. An error with sources goes through escaping, giving `outer\\x1b` and `mid\\u{85}`. The formatter probably has a separate branch for the no-sources case that appends the text directly and skips the escaper. That inconsistency lets any message carrying an error print terminal control sequences. With colours off, that breaks the promise that no ESC byte is ever written.

I want the sourceless case to use the same escaping routine as the sourced case, not a second hand-rolled one, so the two cannot drift apart. That change belongs in the formatter, not in this file. Here I turn the row into a real escaping check: `"bad\x1b[31m\x07\u0085\tend"` must come out as `bad\\x1b[31m\\x07\\u{85}\tend`. That covers an escape sequence, a C0 control character and a C1 control character, and it shows a tab passing through unescaped, as the existing escaper already seems to allow. I also extend the no-ESC test with colours off so that an ESC appears in the message, in a sourced error's top text, in its source, and in a bare sourceless error. Any path that bypasses escaping would then leave an ESC in the single write.

The timestamp test reads the printed time back from the start of the event. The event starts with two spaces, then `YYYY-MM-DDTHH:MM:SS.ffffffZ`, which I parse with `sscanf` into a `Timestamp`. I take system-clock readings floored to microseconds just before and just after the event, and require the printed time to lie between them. If the implementation rounded instead of truncating, the printed time could land past the `after` reading, so the bound also pins truncation. I compare raw microsecond counts so a failure prints numbers. Precision is the other point. If all eight printed times are whole milliseconds while the clock itself shows sub-millisecond values, the clock is being cut. I only assert this when the clock readings prove sub-millisecond resolution is available, so a coarse platform clock does not fail the test.

The write-failure case has an existing test for the notice, but I want the default writer and clock against a real fd 1. Pointing fd 1 at `/dev/full` or at a pipe with no reader cannot be undone cleanly inside the test process. So I fork, collect the child's fd 2 through a pipe, and take the body's return value as the exit code. The child uses `_Exit` so no gtest teardown runs. The parent retries on `EINTR` and reports -1 for abnormal termination.

For the broken-pipe case the child must survive the write. If SIGPIPE is not ignored somewhere, the child dies and the exit-code check fails. Whether the library or the test runner ignores it still needs a look. The expectations follow the existing notice test. The stderr text names the OS error ("No space left on device (os error 28)" or "Broken pipe (os error 32)"). It does not contain the lost message. It ends with `\n\n`, and that is its only newline.

The test file needs `<cerrno>`, `<functional>` and `<sys/wait.h>`. The formatter's error rendering is the only library code I expect to touch for escaping. The timestamp and stdout-failure tests may simply confirm behaviour that already holds, or they may expose truncation or notice problems that then need fixing.